In the results table, a name typed into a cell survives only if the user presses Enter or Tab. A click on another cell quietly drops it. So can File > Save by its key, or closing the event window, while the field is still open. Users type an athlete's first name, click the next row or press Ctrl+S, and the saved event and the results interface file still hold the old name. The wanted rule is that only Escape throws typed text away. A click elsewhere, a save, opening the menu bar, or a close request all keep the typed text. A close then asks whether to save the change.

Today the editable selector's field ends its edit on Enter, Escape, Tab, Shift+Tab or a press outside. The header of the selector says the text is stored on all of these except Escape and a press outside. So a click on another row throws the typed name away. While the field lives it holds the pointer capture and the focus. Probably that is why a menu hot key or a close request gets handled without the field's text ever reaching the list. A Save then writes the event as it was before the edit, and a close does not see the event as changed.

I want one rule that users can count on: everything except Escape stores the text. A press outside stores it the way Enter does. The keys that open the menu bar (F10, Alt alone, Alt with a character) store it and then let go of the capture and focus so the menu can take the input. A close request stores the text before the save question is asked. I am putting this in the field and selector rather than in each command's handler. The field is the one place that knows an edit is open, and a store that runs first and a close queued afterwards work the same for every caller. The field's own editing keys (Ctrl+A, C, V, X) stay with the field even when a menu text names one of them. Otherwise copy would turn into a menu command.

The unit test next to the event window covers those paths through the test driver. In this X11 end-to-end test I want the same behaviour proven on a real display, with the simulator-fed results pane after the download. I add a step to CheckOnDisplay right after the interface-file field checks. It runs before the Save As part, so that part still sees the same saved document.

The step has three cases. First, it types "Zoe" into lane 8's First Name, presses on lane 6's First Name, and saves by Ctrl+S. Second, it types "Eva" into the same cell and saves by Ctrl+S while the field is still open. For both, I wait for the document and the results interface file to be replaced, judged by inode change within kX11WaitMs. Then I look in the interface file for the lane 8 line with the new first name. That line is written as single-byte text, so the expected bytes use \xFC and \xE9, while the file path is UTF-8. Third, it types "Ida" into lane 8's Affiliation and presses Ctrl+W. The save question has to appear, which means the typed text made the event changed. Cancel has to dismiss it and keep the window, so the later steps still run.

A few edge cases shape the test. The first press after an edit is spent ending that edit, so after the first case I click the First Name cell again to reopen it. For the close case I pick a different cell, the Affiliation column. A press on the same cell soon after the last one could be taken as the second half of a double click. I record a picture of the close question for review. Then I wait until the question's caption is gone before moving on.

The cell and Cancel-button coordinates depend on the pane's layout after the download and on the question's position. If the layout changes, they will need a fresh look.